When the user closes the main window during a batch run, the app waits for the archive currently being processed to finish before it shuts down. With a slow or large archive, the user clicks Exit and then waits for however long that library call takes. Closing mid-run should end the in-progress library call promptly, start no further archives, and then go through the normal shut-down, saving settings and unloading the children as it does now.

Today, triggering mnuExit during a run hides nothing right away. closePending() becomes true and Status() stays alive, the current archive's command runs to completion, B and C never start, and the normal shut-down then saves AutoExe and Main_WindowState and clears File(). That is fine when each archive is quick, but the existing test only uses "delay 30", so it never checks what happens when one archive's library call is long. What I want is for the close to end the running call rather than wait for it, while keeping everything else the same: the window stays visible until the shut-down, closePending is cleared afterwards, exactly one command is counted, and the stored settings are written.

The test needs to pin this down with a genuinely slow call. The fake should script "slow A.LZH 8000". The Exit trigger can't fire straight from the header callback, because at that point the call hasn't started yet. A 100 ms QTimer::singleShot on w puts the close inside the call. If the event loop can't run while the call is going, the timer never fires, so the run side probably needs to keep processing events during the call, and it needs some way to end the call early. That part still needs a look. An elapsed-time bound under 3000 ms around the btnExe click shows the 8000 ms call was ended and not waited for. Commands() should still be 1, since A's call did begin.